Decoded frames can reach the converter in more than one buffer layout. A decoder may hand out plain memory laid out at the output type's stride, which can be top-down or bottom-up (negative stride), or a two-dimensional buffer that reports its own pitch. Today it is not certain that each of these reads back the right way up for RGB32 output, or that a plain buffer too short for its rows is turned away rather than read past its end. Every layout should give the same top-down pixels, and a short buffer should be refused.

The conversion path I am reworking locks a sample's buffer in one way. The existing NV12 helper, convert_nv12_buffer, asks for IMF2DBuffer2 and uses Lock2DSize, so it gets the pitch and the span from the first row on. It treats a scan line start outside that span as a failure, and its comment says a bottom-up start ends up refused by those bounds. A plain IMF2DBuffer would only be bounded by the allocated length, and a plain Lock carries no pitch at all. That leaves the layout question open for the other output formats. For RGB32 the bytes may come in plain memory whose row order depends on the sign of the output type's stride.

My fix in the decoder source is a single LockedFrame that picks the best interface the buffer offers. It tries IMF2DBuffer2 first, then IMF2DBuffer bounded by GetMaxLength, where a negative pitch is taken to mean the first row sits at the end. Last comes the plain lock at the type's stride. Every conversion then reads through the same lock and bounds, and I do not keep a separate copy of this logic per format. It also unlocks through whichever interface did the locking, which the old helper handled only for its one case.

This test file needs a test that holds convert_sample to that behaviour without a real decoder. I set up a VideoDecoder by hand: width 4, height 3, output VideoOutput::rgb32. Each pixel value is 100 times the row plus the column, so a row read in the wrong order or at the wrong offset shows up at once. I write the three rows into a 48-byte MFCreateMemoryBuffer at stride 16, once top-down and once bottom-up, and set d.stride to 16 or -16 to match. A small helper wraps the buffer in an IMFSample through MFCreateSample. The check then reads the converted pixels as uint32_t and expects all 12 in top-down order.

For the refusal case I run each stride with the current length set to 47 as well as 48. One byte short of three 16-byte rows must make convert_sample return false, not read the missing byte. Running this for both signs matters. With a bottom-up stride the first row sits at the far end of the buffer, and that is exactly the spot a careless bound would overrun.

The two-dimensional case uses MFCreate2DMediaBuffer with the RGB32 FourCC. I fill it through Lock2D at whatever pitch it reports, and I multiply by a ptrdiff_t row so a negative pitch would still place rows correctly. I set d.stride to 0 so the check proves the buffer's own pitch is used and the type's stride is not. Which of the two 2D interfaces this buffer exposes depends on the platform, probably IMF2DBuffer2. Either way the result has to match the plain cases.

The test needs mfapi.h for the creation functions and cstring for memcpy. It asserts media_foundation_ready first, like the neighbouring tests. The existing test for a file that is not a video already covers a null sample, so I leave that alone. I should also look over the NV12 callers to confirm they now go through the shared lock.